The settings and log-line tests in this suite have grown into many small slots and data tables that restate details rather than behaviour. A separate check pins checkbox strings, the settings test asserts the literal registry-style key path, and the hundredths test needs a data table for three rows. I want the suite tighter, with each slot checking something an operator or a file on disk would notice. The half-to-even rounding check should be stronger than it is now: .015 alone does not show that ties go to the even hundredth.

Right now checkBoxValues loops over "0", "2", an empty string and a null QVariant to assert that IsCheckedValue rejects them, then checks that CheckBoxValue(true) and CheckBoxValue(false) concatenate to "10". That pins the exact storage strings, but only as strings. What matters is that a checkbox written with CheckBoxValue reads back as checked or unchecked and drives behaviour. The scanner tests probably exercise that path, since they write Beeper with CheckBoxValue(true) and expect sounds. I'd still confirm the rejection of stray values is covered somewhere before I drop the slot.

programKeyAndFamilyKeyStayApart starts by comparing ProgramKeyPath() with "Software\\Trevanta\\" plus the executable's file name. That restates how the path is built rather than testing that program and family settings stay separate, which the rest of the slot already covers through SetFamily, WriteSetting and ReadSetting. I'll drop that comparison. The comment about an unwritable store sits alone above unwritableStoreReportsFailure. I'll fold it into the comment that introduces the settings tests, so one comment describes both slots.

The hundredths test is data-driven with three rows: .996 rounding into the next second's 00, .015 going to 02, and 23:59:59.996. QFETCH is heavy for that. A plain loop over pairs of QTime and expected string reads more directly. The rows are the point, so I'll add 14:05:09.025 expecting "02" as well. With .015 alone, a formatter that always rounds half up would also produce 02. With .025 it would produce 03, while half to even gives 02. The pair together pins the rule. The two QVERIFY2 calls merge into one condition that requires the year 2021 and the exact ending: space, HH:mm:ss, comma, hundredths, " - t\r\n". qPrintable(line) stays as the failure message, so a failing row still shows the whole line. The moved comment spells out which cases are covered.

The trade-off of a loop is that the first failing row stops the slot and the others don't report. A data table would name the failing row. I accept that because the printed line makes the failing time obvious. The midnight case stays in the loop, so a second that rolls over at the end of the day is still checked against the time string of the moment itself.

The test has to fix that the shown second is always the second the moment lies in, while only the hundredths round. That means .996 shows the same HH:mm:ss with ",00" and not the next second, and ties go to the even hundredth. Whether FormatLogLine really does banker's rounding for .025 is something I need to confirm when the new row runs. The same tidying, merging small slots such as toInt32 with overflow, probably runs across the neighbouring test files too.